The index tree view checks every topic's file on disk the first time the tree is shown. On a large index that is slow, even though only a few topics are visible. Only the topics actually displayed should be checked. The dimming must stay correct even if the entry lists change before a topic is first shown.

Today the IndexTreeModel's root getter calls ResolveDimming(state.project) before returning the root. That function dims every topic of the last rebuild in one pass, matching each topic to its entry by position in the live lists. So the first read of the tree pays for checking every file. If the lists have been edited meanwhile, the check either has to be settled before the edit (PushHistory does this) or skipped while the counts differ. I want the check done per item, at the moment the view needs that item.

The rebuild will instead mark each topic with its entry index. It will also keep the paths it read, plus the project folder, in a DimmingSource, so later edits to the lists don't matter. ResolveItemDimming then checks one topic and frees the kept paths once the unchecked count reaches zero. In the model, the root getter goes back to just returning the root, and an item settler calls ResolveItemDimming for each item as it is shown. ResolveDimming stays as the whole-tree version for callers that still need it.

Tests should pin down the following. Resolving one topic leaves its siblings undimmed. Topics still answer correctly after the lists are cleared. A file that is added after the rebuild counts for topics not yet checked. The kept paths are empty once every topic has been checked.